Closing the main window with its title-bar button doesn't ask "Exit?" the way File -> Exit does. If the render window or an editor is still open, the process keeps running with no way back to the main window. If nothing else is open, the program ends without asking. The title-bar button should ask and then end the whole program, just as Exit does.

Today quit() asks with askYesOrCancel. On yes it releases the render widget's framebuffer and calls QApplication::quit(). Afterwards it restores focus and activation. MainWindow has no closeEvent override, so the title-bar close request goes to the default handling and just closes this window. The render window or the editors stay up and keep the process alive, or the program ends unasked. I'll pull the yes branch out into a private endProgram() so Exit and the title bar share it. I'll override closeEvent to call quit() and then accept or ignore depending on the answer. Ending the program probably sends close events to every window, this one included. So endProgram sets an exiting_ flag first, and closeEvent checks it before asking, so the question isn't asked twice.

A test should send the window system's close request from inside the real event loop. It should answer the question and check three outcomes: Cancel with the render window open keeps running, Yes with it open ends the loop with status 0, and Yes alone also ends. It should check every time that the question was asked. A guard timer should end a loop that would otherwise never exit. The existing cancel test's aboutToQuit connection needs a context object that goes away with the test, so its lambda doesn't outlive the local variable it captures.